On the login screen, pressing Enter in the password field logs in, but pressing Enter in the user-name box does nothing. Enter should trigger Login from either field, as if Login were the default button, so keyboard users are not forced to tab or click.

Right now buildLogin connects only m_password's returnPressed to a lambda. That lambda calls login() only when m_loginButton is visible, because the same screen also hosts the register and administrator flows. The user list is an editable QComboBox, and nothing listens to Enter on it, so typing a name and pressing Return is ignored. I'll pull the lambda out into one local callable and connect it both to the password field and to m_userList->lineEdit(). That keeps the visibility guard identical for both fields, so Enter cannot fire login while Login is hidden.

Using QPushButton's default-button mechanism is probably awkward here. In a QMainWindow it isn't dialog-driven, and it would skip the visibility check. I should confirm lineEdit() is non-null at this point, which holds if the combo is already editable when buildLogin runs. Enter in the combo may also commit the text as a new item, which needs checking. Tests should drive the real keystroke with QTest::keyClick rather than calling login directly. They should then check that the layout becomes Menu.